The help page path is worked out in two places. The main window's help command and the message list dialog's help button each build the location of the installed help pages on their own and open it in the browser. The two copies can drift apart, and nothing tests that the main window's help commands actually open the help page. I want one shared way to open the help, and a test that proves the main window opens the real page.

Right now MainFrame::showHelp and MsgListDlg::openHelp each take QApplication::applicationDirPath, resolve "../share/doc/tresmo/help.html" against it, turn that into a file URL and pass it to QDesktopServices::openUrl. The dialog also sets the fragment to the topic number. The logic is the same apart from the anchor, so I will move it into a single helper in the dialog utilities, openHelpPage. It takes a parent widget and an optional topic. Both callers then become one-liners, and each file can drop its now-unused QDesktopServices and QDir includes, with MsgListDlg dropping its QFileInfo and QUrl ones too. MsgListDlg still needs its other includes, QFileInfo in MainFrame may still be in use, and QApplication stays in both. The helper has to add a fragment only when a topic is given, because the main window's plain help should open the page without an anchor.

For the test, I will catch the opened URL instead of starting a browser. I will register a "file" URL handler on the test object with QDesktopServices::setUrlHandler and a public slot that collects URLs, then unset the handler afterwards. The test triggers both CMD_HELP_TOPICS and CMD_HELP, expects exactly two URLs, and checks three things about the first: it opens as a local file, it contains the help title, and it has no fragment. That relies on the build tree putting the pages at the same relative spot an install would, which probably needs a check in the build setup.